Two test files each carry their own private helper for pulling a file's warning out of the bench harness output, and the two behave differently. I want one shared helper that every test uses. It should match a file by bare name or by the path as given, so the tests stop drifting apart.

Right now this test file defines a WarningOf(output, const char* file). It searches for "FILE\twarning\t" and accepts a hit only at the start of the output, right after a newline, or right after a '/'. That last case lets a bare name match a line that prints a full path. Another test file defines its own WarningOf taking a std::string. That one reads the output line by line and requires the line to start with the key, so a bare name never matches a path-prefixed line. The cause is simply duplication, and the two copies have already diverged.

I'll keep the more forgiving semantics and put one inline version, taking std::string, into the shared header next to TBenchRun and RunBench. Then I'll delete both local copies. Call sites here that pass string literals still convert implicitly to std::string. The other file's callers that pass a full path still match, because a path key accepts a hit at a line start. I should check that no caller there depended on the stricter rule rejecting a bare-name match after '/'. A test should pin down three things: a bare-name match after '/', a full-path match, and an empty result when no line matches.